The plot has no defence against sizes the machine cannot hold. An option line or command-line "-xsize 2000000000" asks for 16 GB per graph, an extendable axis with no limit keeps growing while input streams in, and each new column adds another full-width graph. Any of these can exhaust memory and bring the program down. Reference lines also pile up without any bound. What I want instead: refuse growth that does not fit, keep the current size or ring, keep running, and tell the user once, naming the size. Merges of expressions and files must keep every graph in arrival order.

At present `advance` on an extendable axis grows the sample arrays, by at least the 256-slot spare and at least half the current size, until it reaches `maxXSize` or `noXLimit`. After that it wraps to slot 0. With no limit, the only brake is an allocation failure, which stops a growth step. On Linux that failure rarely comes in time: the kernel overcommits, and under the address sanitizer address space is reserved in terabytes. So the real outcome is the process being killed, not a caught `bad_alloc`. Setting the X size from an option line has the same problem, and so does adding a graph for a new column.

I will ask the system before growing. `systemAvailableMemory` reads MemAvailable from /proc/meminfo. The rule is that all sample arrays together may take three quarters of what they already hold plus what is still available, leaving the last quarter for everything else. I won't rely on catching allocation failures, for the overcommit reason above. The check goes through a settable `availableMemoryFunction`, so tests and the hostile-input run can pretend to have a small machine. A refusal is handed to `memoryRefusalFunction` as a fixed text plus a detail, and the application shows it. The growth estimate must count the old block of each array still being present while it moves, because the arrays move one after the other. After a refused axis growth, `advance` treats the axis as a ring (`axisGrowthRefused`), the same way it already does at its limit. Wrapping now also sets `wrapped`, so a later merge can tell whether the ring has come round.

This is a test file, and it needs to pin down three things. First, the memory test installs a fake that reports `memoryTotal` minus what the model's arrays hold. It checks that "-xsize 2000000000" is refused with exactly "Error: Not enough memory for X-axis size: 2000000000" and that the size stays at 610, while "-xsize 99999" is accepted and becomes 100000. Next, an unlimited extendable axis fed 100000 four-column lines must report exactly once that it stays a ring, naming `xSize - 1`. It must end up beyond 20000 slots, fit four graphs within three quarters of the 2 MB, and still hold the latest value in the slot before `writeIndex`. Then the fake memory shrinks, and a fifth column must get no graph, with one "another graph" message. At the end the test restores `systemAvailableMemory` and a null refusal function so other tests are unaffected.

Second, reference lines. A display now holds at most `maxReferenceLines`. A stream of 1000 distinct lines must fill exactly that many, keeping the first ones (0 up to the bound minus one) and ignoring the rest. After "-c" the display takes new lines again. This keeps redraw cost bounded for hostile input.

Third, merges. Because ring handling changes, I want a guard that merging an expression and then a file leaves the live counter readable in arrival order. The cases cover a fixed ring that has come round, one not yet full, one grown by a longer file, an extendable axis, one not yet full, and one at its limit. The expression must read 0, 1, 2… from the left edge. The file's lines must stand in order, either at the left edge or beside the counter's first line, with only zeros or copies of its first value before them. After more counter lines arrive, the lines from the oldest kept one to the newest must stand in order. `shownOrder` reads each graph the way the plot shows and saves it, starting at the slot after `writeIndex`.

The hostile-input test in the other file covers the application side through an environment limit of 8 MB and a single error dialog. The `storeSample` change to `scaledExtreme` is probably unrelated here and still needs a look.